Forms are opened by passing a name string such as "timer0" or "Port". A misspelled name compiles fine and then silently opens nothing. Opening a form should take a checked identifier, so that a wrong form cannot be named and the test fake's scripted form actions stay in step.

Today the FakePlatform header declares showForm with a std::string form name and keys formActions by that string. On the Qt side, showForm looks the name up and returns quietly when nothing is registered under it. A typo in a caller or a test would therefore go unnoticed. Platform is being split into DesktopServices and Navigation, and showForm now takes a FormId. The fake has to follow by overriding showForm(FormId, bool) and keying formActions by FormId. I keep the string form for what the fake records, using FormName(form) in events and shownForms. That way existing expectations like "form:timer0" still hold, and only the action lookup uses the enum.

The header comment "opened by name" needs adjusting to match. The tests that set formActions["Port"] and formActions["timer0"] switch to FormId::Port and FormId::Timer0. A test should pin down that the scripted action runs when that form is shown and that the recorded event still carries the form's name.